Checking a backup and restoring one each carry their own copy of two things: the rule that refuses a manifest naming a file no backup holds, and the lookup of a file's size and digest in the manifest. These copies can drift apart. Both paths should apply one manifest reading, so a foreign name is refused the same way everywhere.

Today `check` in the backup code and `restore` each define an `expected` lambda that walks the manifest for a name. The two are not identical: the one in `check` dereferences the manifest unguarded and relies on callers writing `manifest ? expected(...) : std::nullopt`. Each function also loops over the lines and calls `refuseDamaged` with the "non è leggibile" message when a name is not in `restorejournal::restorableNames()`. That check is really part of whether the manifest is ours. So I move it into `readManifest`, next to the existing tests for slashes and leading dots, where it already calls `unreadable()`. The header comment then names that case too.

For the lookup I add a free `digestOf` taking the optional manifest. It returns nothing when there is no manifest or no line for the name, so the callers' ternary goes away. `Backup.cpp` no longer needs the RestoreJournal include, though the manifest reader now does. A test should pin three things: a manifest naming an unknown file is refused as damaged by both check and restore, `digestOf` returns nothing for an absent manifest, and it returns nothing for a missing name.